Mapping points through a transform list with Jacobians is slower than it needs to be. For the first entry, its Jacobian is copied into the caller's output, which wastes work on every point. The result should stay bit-for-bit the same while avoiding this per-point overhead, since the mapping runs once per point in hot loops.

XformList::ApplyWithJacobian walks m_Entries. For each entry it fills a local Matrix3x3 entryJacobian. For the first entry it then assigns that matrix into jacobian, and for later entries it multiplies jacobian by it. The copy on the first entry is pure overhead: a nine-double write that happens for every point. When the list holds a single transform, which is probably common, that copy is all the combining work there is. I'll make entryJacobian a reference that points at jacobian on the first pass and at a local matrix called further on later passes. The first entry then writes its Jacobian straight into the output, and only later entries need jacobian *= further.

The failure paths need a look. If applying the first entry fails partway, jacobian may already hold partial contents, where before it was left untouched. So I have to check what the early returns and the trailing if (first) branch promise callers about jacobian after a failure. The products stay the same, so tests should check that multi-entry, single-entry and inverse-entry lists give bit-identical Jacobians, and that an empty list still takes the if (first) path.